The allocation-counting helpers at the top of this test file take up far more vertical space than their content deserves. Each replaced operator new/delete form, the glibc malloc/calloc/realloc interposers, the counting helper and the heap-count difference function is a one-expression body spread over four lines. This buries the interesting parts, the kDirectMallocs logic and the tests, under a wall of braces. I want these trivial definitions collapsed to one line each so the file reads quickly. Behaviour must stay exactly the same: same counters, same fallbacks, same exception and noexcept contracts.

Right now the anonymous namespace defines Counted, which bumps g_news and mallocs at least one byte. The global replacements of operator new, new[], their nothrow variants, and the plain and sized deletes all forward to Counted or std::free. Under glibc without ASan, malloc, calloc and realloc are interposed so that each bumps g_mallocs and then calls the matching __libc_ function. Since computes a HeapCount delta from Mem_TestCount, g_news and g_mallocs. Every one of these bodies is a single statement, yet each is written as a full brace block, which roughly quadruples the line count for no added clarity.

This is purely a layout change. I'm putting each function on one line with its body inline and not touching any expression. The throwing operator new and new[] keep their multi-line form because they declare a local and then return through a conditional throw, so they aren't single-expression bodies, and I leave them as they are. I considered a macro to stamp out the delete variants. I'm rejecting it because it would hide the exact signatures the sanitizer comment cares about, and it would make it harder to see that every form is really replaced. The one-liners keep each signature plainly visible.

The main edge cases are accidental semantic drift. The comma expressions in Counted and the malloc family must keep their order, so the increment happens before the allocation call. The noexcept on the nothrow news, the deletes and the C interposers must survive. The size ? size : 1 guard stays. The Since line becomes long, and I'm accepting that as long as the project's formatter column limit allows it. That should probably be checked against the formatter configuration, since a reformat pass might otherwise split it again. If the project uses clang-format, its settings for short functions may also need adjusting so the tool doesn't undo this. That still needs a look in the config file.

No new test is needed, because nothing observable changes. The existing tests that compare HeapCount values via the defaulted operator== remain the guard. They should still pass with identical counts, including the kDirectMallocs expectation of 3 on glibc builds without ASan and 0 otherwise. Running the suite both with and without AddressSanitizer would check that the replaced operators still pair correctly.